The well-log window still does not really draw. Importing a well log, unzooming that window, repainting it, toggling its view or grid options, and printing it all call placeholder routines. Those routines only record that they were called, so the window stays empty or stale. I want the well-log window to actually lay out its panels from the loaded log and redraw whenever one of these actions happens. Printing should use the same drawing. Until this works, the well-log feature is unusable.

Right now ImportWellLog and the well-log branch of OnUnzoom call pending::ComputeWellLogRanges on sh.WellLogFrames. They then reset the pen with PenPlot(1.0f, 0.0f, kPenStart) and call pending::DrawWellLogWindow. OnPrint hands pending::DrawWellLogWindow to PrintWellLogCommand. The pending stubs only log their names through Note. The range calculation also takes only the frames and never sees sh.WellLog, so it has nothing to compute from. That is the root of the problem, and the repaint path and ToggleWellLogViewFlag in other files have the same gap.

I'm moving the real routines into the interaction layer, next to the well-log window and plot code. The range computation will take both the frames and the log. I also want one redraw entry point that takes the window handle, the log and the frames. Then the select, pen-reset and draw sequence lives in a single place instead of being copied at every call site. RepaintWindow and the view-toggle code will use that same entry. The toggle code should only redraw when it has a positive window handle, so it never draws into a window that isn't open. PrintWellLogCommand now needs the log as well, so its signature changes to take sh.WellLog and the real DrawWellLogWindow. Alongside this, the message and prompt headers move under core/ui, and the includes have to follow.

Import and unzoom both recompute the ranges, which wipes out zooms and axis settings chosen in the properties dialog. That is intended for unzoom. For import it deserves a comment, because a fresh log should get a fresh layout anyway. The command-dispatch test table currently expects "DrawWellLogWindow" stub notes for the view and grid commands. It should now expect no pending call for them. ClearWellLogSegments and SetModelFromWellLog are still stubs, so their expected notes stay.